Parts of the code are not laid out the way the project's formatter wants. Some lines run past the column limit. Some adjacent string literals are joined on one line, and one include is out of order. Running the formatter should leave the sources unchanged, so that formatting checks pass and later changes carry no layout noise.

In this test file, two statements do not match formatter output. The CheckInDialog call with its lambda checking that control 2001 is unchecked sits on one line that runs past the column limit. The EXPECT_EQ on the French About text puts the literal's two adjacent parts, split right after the "\xE9" escape, on a single line. The formatter breaks each adjacent literal onto its own line and lines up the continuation under the first piece. So I let the lambda wrap onto its own line and let the second literal piece align under the first. The split in the literal has to stay. Without it, the hex escape would run into the following "f", which is itself a hex digit.

Nothing changes in behaviour. The concatenated strings stay byte for byte the same, and the assertions still check the same caption and text. The other sources get the same treatment, including the include order and the long fprintf calls. The only test that matters is that the existing scenarios still pass and that a second formatter run changes nothing.